The rendering benchmark only measures the rank-item preview and the raw-score PDF, each against an empty baseline. The graph reports are not measured at all: the distribution graph preview, the per-pupil handout printed individually for the whole grade, and the trend graph over several tests. We want each of these timed against an empty run of the same number of pages, with the overhead ratio reported the way the existing pairs are. That way regressions in the graph drawing and its PDF output show up, and the cost of the drawing can be told apart from the cost of the page machinery.

Today the benchmark file has two pairs, each a report plus an empty baseline. BM_RankItemPreview is paired with BM_EmptyPreviewPages, and BM_RawScorePdf with BM_EmptyPdfPages. A RatioReporter records the time per iteration of each run, and main prints ratios for the named pairs. The graph reports are now reachable through the report command (dosu, matome, suii), but nothing times them. I want three new pairs built the same way, so that the ratio shows how much work the drawing itself adds.

For the preview I use drawPreviewPages on one page and call MakeGraph with default GraphSettings. The baseline is a single page with a white PSet, not the existing BM_EmptyPreviewPages. That one probably draws one page per class, so it would be the wrong denominator for a one-page graph. I still need to confirm what the trailing 1, 1, 1 arguments to MakeGraph select. The intent is the five-subject graph.

The handout and the trend graph print on a layout other than A4 with margins. MakePdfPrinter now takes a QPageLayout, so I pass PrintableAreaPaperLayout() to keep the benchmark on the same sheets the report really uses. The empty baseline has to match that geometry and page count. I add an emptySheets helper that opens a printer with the same layout and the same PrinterStartFont. It calls NewPage between sheets, SetCharacterCells and a single PSet on each sheet, then EndDoc. That leaves only the cost of opening the job and emitting pages. The page count is not known in advance, so the report benchmark stores its result in gHandoutSheets or gTrendSheets. The empty benchmark runs after it in registration order and reads that global.

This ordering is an edge case. If someone filters to run only the empty benchmark, the global stays 0 and it produces an empty document. Also, the trend benchmark can skip with an error when the roster cannot be read. Then gTrendSheets stays 0 and the ratio is meaningless, so I have to check that the ratio lambda copes with a missing or zero entry. The bytes/page counters divide by std::max(1, sheets), which avoids a division by zero.

The handout benchmark lists every pupil from 1 to studentCount and uses DefaultHandoutTitles with a fixed date, so the output is deterministic. It passes false to PrintHandout, which I take to be "not batched": the individual-print path, "個別印刷". The trend benchmark reads the series inside the loop on purpose. Reading the roster is part of what a user waits for. It uses tests {1, 2, 3, 4, 6}, the ones that have scores in the sample data, and all classes in TrendOptions. I should check that test 5 really is empty in the sample before I trust that comment.

Alongside this, the report command has to accept the graph report names and route them before the ordinary parser. ReportCommandNames and the help text need the graph usage lines as well. The benchmark needs the GraphReport, TestSeries and TrendReport headers. There is no correctness test here as such. What matters is that every benchmark runs with a non-zero page count, that the three new ratios are printed, and that the PDF files land in the temporary folder under distinct names so runs do not overwrite each other's baselines.